The game-specific resource manager has to handle an `ImageEx` element in resource XML. That element is an image with an optional particle reference and nested `Seq` children. It should accept the same image options as a plain `Image`, such as `nopal`, `a4r4g4b4`, `a8r8g8b8`, `rows` and `cols`, and they should behave the same way. At present the base resource manager keeps all of that parsing, along with its decimal helpers, private to its own source file, so a subclass cannot use it. Make it reusable so the two element types cannot drift apart.

ReadImageElement in ResourceManager creates an ImageRes and runs ReadCommonAttributes on it. It then reads the image-specific flags and numbers inline (palettize from the absence of `nopal`, the pixel-format flags, `rows`/`cols` clamped to at least 1 through ReadDecimal, and so on) before moving on to AnimInfo. ReadDecimal and ReadDecimalList sit in an anonymous namespace next to FindAttribute and HasAttribute, so only this file can use them. zmResourceManager needs exactly this attribute handling for ImageEx. Its resource type derives from ImageRes, sets AnimNone itself, and then reads Seq children, which are probably made of comma-separated numbers.

Copying the attribute block into zmResourceManager would be the quick route. It would also create a second copy that slowly drifts away from the first. Instead I am splitting ReadImageElement at the point where the animation handling starts. Everything before that point becomes a protected member, ReadImageAttributes(XMLElement&, ImageRes*), and ReadImageElement keeps creating the resource, calls the new member, and then goes on with AnimInfo as it does now. ReadDecimal and ReadDecimalList become protected static members, which lets subclasses parse Seq values with the same rules. Those rules are leading whitespace, an optional sign and digits, with no digits giving 0, and a split at every ',' where an empty piece is 0. The header gains those comments plus `<vector>`. FindAttribute and HasAttribute stay file-local. The subclass only needs one small lookup, so it can keep its own copy of FindAttribute.

ReadImageAttributes returns void because nothing in that block can fail. Any failure happens in ReadCommonAttributes, which stays with each caller, so the early `return false` remains in ReadImageElement and the subclass can do the same. The new member takes an ImageRes pointer, which lets a derived resource type be passed in directly.

Behaviour for plain Image elements should not change, and a test should confirm that. It should parse an Image with `nopal`, `a8r8g8b8`, `rows="0"` and `cols="3"` and check that mPalletize is false, the format flag is set, mRows is 1 and mCols is 3. A second test should parse an ImageEx with the same attributes and check that it gets the same fields. Small checks on ReadDecimalList, such as "1,,2" giving 1, 0, 2, would pin down the list-parsing rules now that they are shared.